At start-up, checking that every picture is present and loading the pictures and window icon makes Qt ask its image plugins about each file, so those plugins get loaded even though every picture is a PNG. Start-up should stay cheap and still reliably catch a broken build's bad pictures.

Today `MissingPictures` runs each path through `readable`, which builds a `QImageReader` from the path alone and asks `canRead()` and `size()`. With no format named, the reader guesses, and the guess consults the image plugins. `LoadPicture` builds a `QPixmap` straight from the path, and `ApplicationIcon` calls `QIcon::addFile`, which probably goes through the same format detection. I could name "png" and turn off auto-detection in `readable` too. But the check only needs the header, so I read the resource bytes with `QResource::uncompressedData`, which also copes with compressed entries, and test them with a small public `HasPngHeader`. For real loading I make a reader with the format fixed to "png" and detection off, and use it for pictures and the icon. `IconFiles` shrinks to paths, since `addPixmap` takes each image's own size.

`HasPngHeader` rejects input shorter than 24 bytes, a wrong 8-byte signature, anything other than "IHDR" at offset 12, and a zero big-endian width at 16 or height at 20. It does not check the chunk-length field. The declaration needs `QByteArrayView`. A test should confirm that a real picture passes and that an empty buffer, a 23-byte cut, a bad signature byte, a replaced chunk type, and a zeroed width or height each fail. It should also confirm that `MissingPictures` is still empty.